The GTK bridge both carries korvane-ipc requests and decides what each call does: access checks, plug-in routing, the built-in window commands, body limits and reply bookkeeping. That logic is bound to WebKit and cannot be tested without a web view. It should live in a platform-neutral router that fakes can drive, leaving the GTK side to read bodies and write replies.

Today the GTK internal header exports `not_supported` for the "<command key> not supported" rejection and `window_builtin` for the "plugin:window|<command>" operations that run after the access check. The bridge source keeps the "plugin:" prefix, the list of core modules, a 16 MiB body cap, `not_found`, and a `PendingCall` class that rejects a call dropped without a reply and carries answers from other threads to the main loop. All of that is routing policy tied to WebKit types.

I am moving the policy into a shared router behind a transport interface that has `read_body(limit)`, `send`, `on_main_thread` and `post_to_main`. The GTK bridge becomes a `SchemeCall` implementing that interface, so this header keeps only `finish_request` and the link-keeping helpers. Whatever used `not_supported` or `window_builtin` has to follow the move. Tests with a fake transport and fake plug-ins should pin down these cases: an oversized or unreadable body, an unknown command, exactly one reply per call, and replies sent from the main thread even when a call is answered off-thread.